A file run over many folders (runFiles) has the host enter and list every folder as the walk reaches it, even when the caller has already listed that folder beforehand with the main window's filters. That listing is simply done again. Callers need a way to hand the run a folder's listing made ahead of time, so that the folder is taken as listed and still counted and shown once. They also need a chance to act once the start folder is opened and before the walk beneath it begins. Separately, building each item's path per step allocates needlessly.

In runFiles, each loop turn calls pipe.nextDirProgress, which enters the folder and has the host update its files. The loop then copies host.listViewRoot() into a fresh vector. There is no way to skip that listing. So I am adding a ListedAhead hook to RunHooks and a Pipeline::nextDirListed that asks the hook first. It passes the folder, its 0-based place in the run's list and the walk's identity of it, so the caller can check that this is the very folder it listed. If the hook answers true, its entries are the listing and the folder is not entered. Otherwise the call falls back to the same enter-and-list path and fills entries from listViewRoot. The entries vector moves out of the loop and is reused. The comment about taking a copy still applies, because a step's question yields to events.

The pre-walk hook is beforeWalk. drive already passes a DirListOptions to the pipeline, so I am threading hooks.beforeWalk through there. The hook fires after the start folder is pushed and before walkTree. A run that keeps the previous run's list never builds one, so the hook does not fire there, and the header comment should say so.

RunItem::path() currently concatenates folder_ and name_ on every call. I am keeping a path_ member and assigning all three strings from string_views in set(). That reuses their capacity, and path() can return a const reference. runFolders then passes string_view substrings instead of building two temporary strings.

The test should pin down several things. The beforeWalk hook runs once, when the list holds only the start folder. Every folder's place is reported with a known identity. Entries listed ahead, including an empty listing, are stepped with correct index and count. The outcome's folder count and the progress done at the end each count every folder exactly once.